The differential runner applies a scenario's settings to the server once, through a separate exec call, and then expects them to still hold for later queries. They do not hold. The server hands each call a session that its pool has just reset, so every query after the exec runs with default settings while the engine runs with the changed ones. The result is false findings, and real setting-dependent differences go untested. Each query sent to the server should run under the settings currently in effect. The report should say plainly how those settings reach each side, so that someone can reproduce a finding by hand.

At present, Runner::Apply sends each setting of a Change to the engine and to the server through Exec. RunQuery then sends the bare text to the server twice, once with literal lifting on and once with it off. The server gives every call a session that its pool has just reset, so the setting made by Exec is gone before the next Query. The engine's own Session keeps its state, which is why only the server side drifts. ResetSettings has the same blind spot. It sends "RESET ALL" to the server only when the dialect is kPg, and that reset reaches a session that is thrown away anyway.

A pinned server session would fix this, but the pooling looks like a fact of the server and not something the runner controls. So I will make the runner carry the state itself. I'll keep a settings_ vector with the prefixed setting texts. Apply will push onto it and stop calling Exec on the server, and the engine still gets Exec. RunQuery will build a server text from each setting followed by "; " and then the query, and send that text on both the lifted and the unlifted calls. The engine keeps getting the plain text. The trace line also keeps the plain text, which is fine because settings are traced when they are applied. ResetSettings will clear the vector for every dialect and send RESET ALL to the engine only under kPg, as it does now.

There are some edge cases. With no settings, the server text is the same as before. Settings pile up in order across Changes until ResetSettings runs, and a setting applied twice is simply repeated, which should be harmless because the last one wins. The prefix is already applied to each setting before it is stored, so it is not applied a second time. I still need to check that the server's Query accepts several statements in one call and returns the result of the last one, since that is probably what Difference compares. I should also check whether Replay depends on Apply happening before RunQuery.

The Report text needs to change, because "in both sessions" no longer describes the server side. It should say the settings go to the engine's session and ahead of each later text sent to the server. A test should set something that changes results, such as a search path or a numeric format, then run a query, and confirm that the server's result matches the engine's. A second query after ResetSettings should not carry the setting.